When a search in the search preview ends, the status bar's first panel still shows the progress left by the pages the search asked for, not the page being viewed. Once the search finishes, that panel should show the current page's number again, in the form the rest of the preview uses.

In Find, the search may request pages, and while they are generated their progress text is written into panel 0 of statusBar_. After the options and page-moved flags are cleared, Find either returns on cancel or goes on to show a hit. Nothing puts the page text back, so the panel keeps the search's progress. I'll add a helper called right after the flags are cleared and before the kCancelled check, so a cancelled search also gets its panel restored. It takes the viewer's current page and writes GetPageNoOfCountText when the publisher has seen the last page, else GetPageNoText. That matches what the screen device now does for its own cancel path.

Edge cases: there may be no status bar, no panels, no viewer, no current page, or a page whose AbsolutePageNo is not above zero. In each of these it returns and leaves the panel alone rather than writing "Page 0". I also guard against a null publisher. After setting the text I invalidate the bar. A test should search, then cancel, and check panel 0 reads the shown page's number.